When a capture holds another account's cut-off save, the open tells the user only that it is "another account's". It does not say which account. The message should name that account the way the system's account database names it, and it should fall back to the account's number when the database has no entry for it. The name must come out right even when the database's entry is long.

The recovery message needs a readable account name. Looking one up through the reentrant password-database call means supplying a buffer. The size the system suggests can be too small for some entries, and in that case the call fails with a range error rather than returning a result. I want a small platform helper, platform::accountName, that takes the account number and an optional starting buffer size. A size of 0 means using what the system suggests. When the room runs out, the helper asks again with more. When the database does not know the account, it returns the number as text. The unfinished-save message and its tests can then use it.

In this platform test file I pin three cases down. Account 0 must come back as "root" with the suggested buffer. It must also come back as "root" with a 4-byte first buffer, which forces the retry path. Account 65533 must come back as "65533", and the test skips when getpwuid knows that account on this machine, so the check does not give a false failure. The test needs the new header and pwd.h.